Writing a set of files together fails when the folder is given as "." or with a separator at its end, even though the member files really are in that folder. Any spelling of the same folder should be accepted, and the files should be written there.

In write_file_set, the record folder becomes fs::absolute(record_folder).lexically_normal(), and each member's normalised target must have exactly that as its parent_path. lexically_normal keeps a trailing separator. "/x/" stays "/x/", and "." becomes "/cwd/." and then "/cwd/". A target's parent_path never ends in a separator, so the paths never compare equal, and the branch for a target outside the folder is probably taken. member_in compares absolute names in earlier records against the same normalisation, so such a record would not be recovered in place either.

I'll put the normalisation in one small helper, normal_folder, that drops the trailing empty filename by taking parent_path when has_filename() is false. Both comparisons will use it, so they cannot drift apart. Calling canonical would resolve symlinks and needs the folder to exist, which is more than I want. The test should switch into a temporary folder and write with ".", then write with the absolute path plus "/" and an absolute member target. After restoring the working directory, it should check that both files hold the new contents.